When the quantity report file loads only partly, saving writes over it without warning, and whatever the file still held beyond what loaded is lost. The save should ask the user first. The program should also keep track of the open drawing's file, so that other output never silently overwrites one of the program's own inputs.

Today Session holds the grids, tabs and configuration. When LoadQuantityReport hits damage, it shows a warning, or it marks the session saved and rethrows. After that the session forgets the file was incomplete, and Salvar1Click writes over it unasked. The session also has no idea which drawing is open. The CAD workspace knows, but file choosers working from the session cannot ask it. I'll add two strings to Session. One is reportDamage, which holds the warning text the user saw. The loader sets it on either path, SaveQuantityReport clears it, and the save handler asks before overwriting while it is non-empty. The other is drawingFile, which DrawingController::Sync keeps current. Save-as choosers can then be checked against it through the new ChooseOutputFile helper.

Reset destroys the Session and constructs it again in place. A new project opened into the session must not clear drawingFile, because the drawing window stays open. So Reset should carry drawingFile across the way it already carries suiteDir. reportDamage, by contrast, should be wiped by Reset. Tests should check three things. Reset keeps drawingFile and clears reportDamage. A damaged load followed by Salvar asks before writing, and declining leaves the file untouched. A successful save clears the damage so the question does not come back.